Each optional image-format backend (JPEG XL, HEIF, AVIF) loads its library at runtime by copying the same block: a function-local static table, opening the libraries with a purpose string, resolving every function, returning the table. The copies can drift apart and each new format repeats them. Loading should be written once and shared, keeping the current behaviour: load on first use, one table per format, thread-safe start-up, and a fresh attempt with an error when the library is missing.

Today each accessor such as Jxl(), Heif() and Avif() holds a static const table built by an immediately invoked lambda. The lambda builds a TRuntimeLibraries from a purpose string and a soname list, default-constructs the table and expands its function list with VANTORIC_RESOLVE_FUNCTION, which needs names `libraries` and `api` in scope. The only things that differ are the table type, the purpose, the sonames and the function list. I want one template in the shared header, taking the table type, purpose, sonames and a fill callable. It keeps the function-local static inside the template. I don't want a macro that generates the whole accessor, because it hides the static and is harder to read. I also considered a plain function without the static, but that would push the caching back into every caller. Because each caller passes its own lambda, Fill differs for each call site. That gives every format its own instantiation and its own static, even if two formats ever share a table type.

The fill lambda names its parameters `libraries` and `api`, so the existing resolve macro works unchanged. The header comment needs to say that. The purpose arrives as a const char* and is converted with QString::fromUtf8, not QStringLiteral. There is an edge case when opening or resolving throws: the static stays uninitialised, so the next call retries. Tests should pin down that a missing library throws on every call, and that a successful load returns the same table each time.